The IA5 subaddress case in the element-detail walk test uses a first octet of 0x80, so the subaddress-type field it checks is all zero. A decoder that masked or shifted that field wrongly, or let the spare low bits leak into it, would still pass. The case should use an octet with non-zero type bits and spare bits set. It should still confirm that the AFI and the IA5 characters decode correctly.

Today the "IA5 subaddress" case in `WalkAndDecoders` feeds `SetupWith({0x71, 0x04, 0x80, 0x50, 0x37, 0x0A})`. It expects octet 2 to show `x000xxxx` with the subaddress type at 0x00 and `xxxx0xxx` with the odd/even line at 0xF7. The hexadecimal case that follows also uses a zero type (0x88). So no case in this table proves how the type bits are extracted. Getting 0x00 out of 0x80 fits a correct mask, a wrong shift, or a field that is never read at all.

I plan to change that octet to 0xF1. That sets all three type bits, keeps the odd/even bit clear, and sets the lowest spare bit. The expected rendering becomes `x111xxxx` with type 0x70, so the value is reported in place and not shifted down to 0x07. The odd/even line stays `xxxx0xxx` at 0xF7, exactly as the case expects now. I am not explaining that 0xF7 value here, only keeping it fixed. The set spare bit checks that neither field picks up bits outside its mask. The first-octet string shown for row 2 changes from "80" to "F1".

The rest of the case stays as it is. The AFI is still 0x50 and rows 4 and 5 still decode as '7' and '\n'. That pins the IA5 character rendering while the type field is non-zero. If the decoder turns out to gate IA5 decoding on the whole octet or on a zero type, this case will fail. I would then need to look at the subaddress decoder rather than adjust the expectation.